The --opponent command keeps its own copies of three error messages (bad board, dictionary that cannot be loaded, dictionary with no words), in English, Spanish and Italian. It also has its own helper that prints "lettrix: …" to standard error and returns exit code 2. The --solve command already carries identical copies of all of these. The duplicates can drift apart, and a fix to a translation in one command will silently miss the other. Both board commands should report these errors with one set of wording, prefix and exit code.

Right now the opponent command's anonymous namespace defines a `Message` enum with Usage, BadBoard, BadLevel, BadNumber, NoDictionary and EmptyDictionary, plus a `text()` switch that returns the Spanish, Italian or English string. It also has a `fail()` that writes "lettrix: " plus the message to stderr and returns 2. The solve command has its own private `Message` enum and `text()`, and BadBoard, NoDictionary and EmptyDictionary there read word for word the same in all three languages. Its `fail()` is the same too. So there are two copies of the same strings and the same exit path, and nothing keeps them in step.

The fix is to give the shared messages one home. The solve command already has board and dictionary logic that the opponent command reuses through `SolveCommand::BoardLetters` and `SolveCommand::DictionaryPath`. So I'll pull the three common messages out of the solve command's anonymous namespace into a public `SharedText` taking a `SharedMessage` of BadBoard, NoDictionary or EmptyDictionary. I'll also expose `Fail` there. A separate header just for messages would be tidier, but both commands already depend on SolveCommand, so adding to its header keeps the dependency graph unchanged. The header comment should say these messages are shared by the board commands and that `Fail` prints the prefix and returns 2.

Usage stays per command, because each command prints different syntax. In the solve command I'll turn its usage into a small private `usage()` function inside the anonymous namespace. In the opponent command, Usage, BadLevel and BadNumber stay local, since only --opponent has levels, minutes and seeds. Its enum then shrinks to those three, and its `fail()` goes away in favour of `SolveCommand::Fail`.

Every exit point in the opponent command's `Run` has to switch over. That covers bad minutes, bad seed, the usage fallbacks, the empty letters check, bad level, and both dictionary failures. The `%1`/`%2` arguments stay as they are: board for BadBoard, `dictionary` for the dictionary messages, and option name plus value for BadNumber. The checks keep their order and logic, for example minutes outside 1..kMaxMinutes still fails. Only the source of the text changes. The language selection also stays: "es", "it", otherwise English.

This change is meant to make no difference to anything a user can see. The strings are identical to the old ones, so output and exit code 2 should come out byte for byte the same. I need to make sure `SharedText` still ends with `return {}` after the switch. Moving it out of the anonymous namespace shouldn't clash with any other symbol, but I'll check that no other translation unit in the project already defines a `SolveCommand::Fail` or `SharedText`.

Tests should pin down that both commands give the same stderr text and exit code 2 for a 24-letter board, a missing dictionary name and an empty dictionary file, in each of the three languages. They should also check that --opponent still prints its own usage line when the board or level is missing, and that --solve still prints its own.